The component chooser dialog source has several lines that run well past the project's column limit. Examples are the option-table assignment with its trailing comment, the `has` lambda, the radio caption replacement that wraps in an odd way, and the option-row loops in `accept()`. The linear line editor files have the same problem. These long lines are hard to read in side-by-side review, and they make the formatter report noise on every later edit. I want this file brought into line with the project's formatter style, with no change at all in behaviour.

This is formatting only. In `PrepareOptions`, the store into `OptionTableFor(...)[18]` for `kProductQJF` plus its comment, the `has` lambda checking `choice`, and the `%1` replacement in the radio caption each go over the limit. The caption line is the worst one, because the `.replace(QLatin1Char('.'), ...)` continuation hangs far to the right and hides the fact that the replacement happens only when `*radio.height` is set. In `accept()`, the loop that writes `row.button->isChecked()` into `line.Slots` and the guard that clears `Slots[26]` are also single over-long lines.

I'll let the formatter's output guide the layout rather than invent my own wrapping. The `0;` moves to its own line after the `=` and keeps the comment beside it. The lambda body goes on its own line. The caption `if` gets its statement on a fresh line, with the chained `replace` broken so the outer call and the inner `fromLatin1(...).replace(...)` are visibly separate. The `for` and `if` bodies in `accept()` drop to the next line, without adding braces. Adding braces or splitting logic would go beyond a reformat. Keeping the token stream identical means the review reduces to "same code, new whitespace."

There is one edge I need to watch. Moving the comment after `= 0;` must not make it look like it describes a different statement. It stays attached to the same assignment. The editor files need the same pass so the formatter comes out clean across the feature. That covers the nested ternary in `ValidateBody`, the constexpr `RowPlan` tables, `MetreText`, and the constructor signature. No new test is needed. The existing dialog and editor tests should pass unchanged, and running the formatter in check mode on these files should report nothing.